The mouse-handling code includes FLTK's headers: it checks Shift, Ctrl and Alt with FL_ constants, and it asks the global GLUT window for a redraw. Because of this, the interaction and view code can't be built or tested without the toolkit. The rendering core should be free of FLTK so it can be compiled and exercised headless. Drag, zoom and rotate must behave as they do today.

Today handleMouse decides zoom versus rotate by masking the event state with FL_SHIFT, FL_CTRL and FL_ALT. Zoom is chosen only when Shift alone is held among those three. handleMotion calls a file-local redrawGlWindow that pokes glut_window->redraw() directly. SurfaceView has its own copy of that helper, and it also swaps buffers through glutSwapBuffers. So both of these files drag in FL/glut.H, and the mouse-handling file FL/Enumerations.H as well.

I'll mirror the three modifier bits as plain constants next to the drag-state declarations. Their values have to equal FLTK's, and that is probably best asserted on the application side, where the toolkit is present. The comparison stays exactly as it is: the masked bits must equal Shift, so Shift plus Ctrl or Alt still rotates. Redraw becomes a call through the view's optional requestRedraw hook, guarded when it is unset, so headless use simply does nothing. SurfaceView's reshape and drawScene switch to that hook and a presentFrame hook as well. The application still needs to install both hooks. A test should check that a Shift-only left press selects zoom, that Shift+Ctrl selects rotate, and that motion with no hook set doesn't crash.